The keyboard tests for Form2 hardcode strings that the program already defines elsewhere. They spell out control names such as "optDor", "imgRufta", "Label1" and "mnuRc", and they retype the message box title "ZoomkinRace!". If the stored form description, the racer roster or the application title is changed, these tests break or drift, and they do so for reasons unrelated to keyboard behaviour. The tests should find racers by roster position and menu entries by their stored order, and take the title from the program's own definition. The keyboard behaviour they check must stay exactly the same.

Today this keyboard test reaches every control through Form2Probe using a literal name. It calls option("optDor") through option("optBzl"), image("imgRufta"), menu("mnuRc"), and find("Label1"), find("Label2") and find("imgDorvit"). After Alt+R then G it compares the first box's title with the literal "ZoomkinRace!". All of this repeats facts that belong to the form description, the roster and the application identity. The probe is now being reworked so that only the layout test spells those names out. Its string-taking option, image, label and menu accessors give way to racer-indexed option(int), cheer(int) and image(int), plus prompt(), raceMenu(), go() and quit(). This file therefore has to move to that vocabulary or it will not compile.

I am not keeping a local table of names the way the commands and lighting tests did with kOptions and kImages. Those tables are being dropped there too, because a table would only move the duplication somewhere else. Roster positions 1 to 4 match the order the tests already used: Dorvit, Marnox, Rufta, Bazzle. So optDor becomes option(1), optMar option(2), optRuf option(3), optBzl option(4), and imgRufta becomes image(3). The probe's menu accessors follow the stored menu order, and the race menu is entry 0, so chooseFromRaceMenu compares the popup's menuAction with raceMenu(). For the title I include app_identity.h and compare with runtime::kApplicationTitle, which is what the commands test now does as well.

In tabWalksTheStoredTabOrder the tabStops helper builds a QStringList of names. I am changing it to a QList<int> of racer numbers, looping from 1 to race::kRacerCount rather than a fixed 4. The expected values become QList<int>{1} and then {3}. The check that labels and pictures never take focus used Label1, Label2 and imgDorvit. Label1 is the prompt, which the probe finds as the first stored control in tab order. Label2 is the first racer's cheer, and imgDorvit is image(1). So the loop runs over prompt(), cheer(1) and image(1). The initializer list mixes QLabel and ImageControl pointers, so each element has to be cast to QWidget* for the braced list to deduce a single type.

One edge case needs a look. The old test compared the title against the literal with QCOMPARE, so kApplicationTitle has to be a QString, or at least something QCOMPARE accepts against a QString, since closer.seen.first().title is compared with it directly. I should check the type in app_identity.h. kRacerCount probably comes in through the probe's roster include, so no extra include should be needed here.

Nothing about the behaviour under test changes. The tests still press Alt+R then G and expect the run to end with Rufta's picture at left 5200. Tab must keep focus on the single checked or first option. Right and Left must move between options, and Space must back a racer with exclusivity within one group. The comments about the stored tab order and the single group stay accurate.

What the tests should pin down is the same as before, only with the expectations now taken from the program's own definitions. Tab stops must match the backed racer. Arrows must walk the roster order, and Space must leave exactly one option set. Non-interactive controls must keep NoFocus, and the race run must end with the application's own title on the box. If the roster or the title is ever renamed, these tests should keep passing untouched.